When a drawing is saved, the analysis and optimization scratch folders it refers to can still be deleted if the host exits without cleaning up properly. The saved file would then point at folders that no longer exist. Once a drawing names a folder on disk, that folder should survive the process ending.

Right now the editor reactor's save path runs dbFileResultData inside inTransaction. If that throws or returns false, it vetoes the save. Nothing along the way tells the process layer that the scratch folders are now referenced by a file on disk. If the host ends abruptly and the process cleanup sweeps its scratch folders, the control's location and the jobs' AnlDir folders can go with it. The fix is to call a db-layer routine just before filing. It walks the control's location, every AnlModel job and every OptModel job, and marks each non-empty path with kestrum::KeepProcessFolder. Doing this in the db module rather than in the reactor keeps the knowledge of the job structure in one place.

The call sits inside the transaction and before `whole` is set from filing. If it throws, `whole` stays false and the save is vetoed. Edge cases are a missing control, which is an early return, and jobs with empty directories, which are skipped. Marking folders before a save that fails afterwards leaves them kept anyway. That is probably acceptable. A test should save a drawing with analysis and optimization jobs, end the host without tidying up, and check that the folders remain.